The link window and its data indicator are hard to read when the text is long. The indicator's tooltip is the link summary as one line, which can run across the whole screen. In the 回線の状態 window, a long state or device name gets cut off or pushes the window wider than the screen. That window and 統計 also open wherever the system puts them, sometimes at the screen corner on top of the main window's menus. I want the tooltip wrapped into readable lines. I want every label in the window shown in full, with the window kept on screen. Both windows should open beside the main window with their tops level. If the user moves one, it should reopen in that place.

Right now the test checks only that the CONok label's tooltip equals dataIndicatorHint() exactly. That means the tooltip is the raw one-line summary, and Qt shows plain tooltip text on one line as wide as it is. A link summary that lists what is missing can get very long, so the tooltip stretches across the screen. The 回線の状態 window probably has a similar problem. Its LinkDevice, LinkState and LinkDiagnosis labels hold text that can be long, and nothing in the test checks that they wrap or fit.

For the tooltip, I will keep the hint itself as plain text, because other checks compare it with linkSnapshot().summary. Only the tooltip gets rich text, which lets Qt wrap it at a sane width. The test can't compare strings directly anymore. It will run the tooltip through QTextDocumentFragment::fromHtml and compare the plain text with the hint, so the content stays the same and only the markup changes. To check the look, I'll show the tooltip with QToolTip::showText and find the visible top-level widget named qtooltip_label. I'll require it to be narrower than 700 pixels and at least two line spacings tall, so it really wraps. After that it gets hidden so it doesn't leak into later steps.

For the window labels, word wrap alone isn't enough. A wrapping QLabel inside a layout can still end up shorter than its heightForWidth, which clips the last lines. So after refresh() and processEvents(), the test waits until each label's height is at least heightForWidth(width()). It also checks that each label's right edge stays inside the window and that the window's frame is no wider than the screen's available geometry. LinkDevice and LinkState also get a tooltip equal to their text, so an elided or awkward value can still be read whole. LinkDiagnosis is skipped there, because it is already prose meant to be read in place.

Placement needs its own test. The default placement can land at the screen origin, and with the main window near there, the new window covers the menu bar. I'll build the union of the menu bar's action rectangles in global coordinates and assert it isn't empty, so the check means something. Then I open the link window through the last action of the Connect1 menu and the statistics window through Statistics1. Each frame has to sit inside the available screen area, share its top with the main window's frame and stay off the menus. For this I need access to both windows, through linkHealthWindow() and statisticsWindow() on TFCOMM. I still need to confirm the statistics accessor exists, and add it if not.

The place the user chooses has to win. Once a window has been shown and then moved, the code must not place it again on the next open. The test closes the link window, moves it to an offset from the screen's top-left, reopens it from the menu and expects the same pos(). So the placement should happen only on the first show, probably tracked with a flag on each window, and reopening should not resize or reposition it.

There are some edge cases. If the main window sits near the right edge, "beside" has to flip to the left or clamp, and the window still must not cross the menus. A window taller than the space below the main window's top also has to stay on screen, even if that breaks the level top. The test should fix containment, top alignment, staying off the menus, and keeping the moved position.